The test that checks a case file keeps its mode, base, options and bytes builds its sample bytes with a hand-typed length that does not match the literal. It reads past the end of the literal, so the test is undefined and may compare junk. The sample must be exactly the intended bytes.

Right now `CaseFileKeepsModeBaseOptionsAndBytes` builds its content with `std::string("time_s\r\n0,\0\xff", 14)`. Counting the literal gives 12 characters: "time_s", CR, LF, "0,", a NUL and 0xff. With the terminator the array holds 13 bytes, so asking for 14 reads one byte beyond it. The test then round-trips undefined data through `case_text` and `parse_case`. It may pass by luck, or it may pick up a stray byte that hides how the NUL and the non-UTF-8 byte are really handled.

I don't want to just change 14 to 12 or 13, because a magic count breaks again the next time someone edits the literal. Instead I'll put the bytes in a `static const char` array and pass `sizeof bytes - 1`, so the length follows the literal and the embedded NUL still counts. A short comment will say why those two bytes are there. The rest of the test stays the same. It still has to show that the round trip keeps all 12 bytes, including the NUL and 0xff.